Building keyword layers for subtitle scenes does more copying than it needs to. The template keyword builder, the framework keyword builder and the keyword backdrop builder each start from an empty JSON object and add members one by one. Our object type copies every member it already holds each time it grows, so every layer pays for several full copies of itself and of its nested style object. Scenes with many keywords make this add up. These builders should avoid that repeated regrowth, and the JSON they produce must stay exactly the same, member order included.

Each builder in this file starts with a plain `Json::object()` and then assigns member after member. That holds for the layer style and the layer in `template_keyword_layers_for_text` and `framework_keyword_layers_for_text`, and for the plate style and the plate in `keyword_backdrop_layer_for_keyword`. Outer layers carry an id, a type, a role, the style, the lifecycle, reveal and exit data and more, and the styles carry font, size, fill, offsets, shadow fields and so on. According to the layer_values notes, once an object grows past its room it copies every member it holds, because its keys are constant and cannot be moved. So building a layer regrows several times, and each regrowth copies whatever has accumulated, nested values included.

The fix is to give each object enough room before the first assignment. The shared helper `object_with_room` in layer_values returns an empty object with a given number of reserved members, and I switch the six construction sites to it. The keyword layer styles get 16, the backdrop plate style gets 24, and all three outer layer objects get 32, which matches what the sibling builders in the other scene files use for their styles and layers. I prefer this to changing the object type behind `Json`, which would ripple through the whole project and could change member ordering. I also prefer it to building each object from one large initializer, because several members here are conditional or written by helpers such as `append_shadow`, and the step-by-step assignment reads clearly.

Reserving changes capacity only, never contents, so member order and serialized output stay the same. The sizes are not correctness limits. If a builder later sets more members than its reserve, the object simply grows as it does today, and overshooting costs only a little memory. `object_with_room` still returns an ordinary empty object, so `is_object()` and `empty()` behave as before for any caller that checks them.

I also import `make_room` next to `object_with_room`. It belongs wherever this file copies an existing style or layer and then adds members, which is the pattern the other scene files handle with `make_room`. Those copy-then-extend sites in this file still need a look to decide whether each is worth reserving for. Reserving does nothing for a value that is not an object, so calling it on a missing or null member is harmless.

Tests should pin the output: the keyword layers, the framework keyword layer and the backdrop plate for a representative cue and effect should serialize byte for byte as they did before, with member order included. Small unit checks on the helpers are worth having too. `object_with_room` should return an empty object, and `make_room` should leave an object's members and order untouched and leave non-objects unchanged.